The two regression entry points, ORVK_LUEBRI and ORVK_LUEBRN, take mostly the same caller arguments. Each engine state spells them all out separately, and each entry point repeats the same start-up validation: the counts, the packed-storage room, and the numeric-derivative step, with ISTAT, NCALL and ITER reset on failure. Because the two copies are separate, they can drift apart without anyone noticing. The wanted result is one definition of the shared arguments and one entry check for both engines. The caller-visible behaviour of ORVK_LUEBRN must stay as it is today.

Today ORVK_LUEBRN builds its `orvika::Luebrn` state from one long flat brace list, about sixty values in the order the struct declares them. The engine-specific ones sit in the middle of it: ZFIRST after WPACK, ZNEW after DELP, the clamped `std::max<IWORD>(*NZMIT, 1)` between FTRY and NDRV, and POLD through PSAVE just before PSCL. The entry point then checks three things inline. It calls `regress_counts_ok` with `e.lform9`. It rejects a short LPACK when IODS is 3. When derivatives are numeric (NDRV nonzero or IPRINT−1 ≥ 3), it rejects a zero or NaN SSND. On any failure it sets ISTAT to −1 and NCALL and ITER to 0. ORVK_LUEBRI has the same block; only the packing condition (nc > 1) and the IPRINT threshold differ.

I am moving the common arguments into a shared base, `EngineArgs`. `Luebri` is being converted to it at the same time. `Luebrn` will extend the base, so it is initialised with a nested brace for the base followed by its own members: ZFIRST, ZNEW, the clamped NZMIT, POLD, DSCAL, LAM, LAM2, FBASE, DZ and PSAVE. The check becomes `start_ok(need_pack, numeric)` on the base. Each caller still passes its own packing condition and its own `numeric` flag, because those really do differ between the engines. A member function is better than a free helper here: the helper would need every count and pointer passed back in, which is exactly the duplication I want to remove.

Aggregate initialisation is order-sensitive. The nested list must follow `EngineArgs`' member order exactly, and the trailing list must match the order of `Luebrn`'s own members. So the `Luebrn` declaration has to change as well. It should drop the fields and 1-based accessors (F, Z, FP, W, FPW, H and the rest) that now come from the base, and `lform9` moves to the base too. `e.lform9` has to be set before `start_ok` runs, because the count check reads it. The local `nc` in LUEBRN is no longer needed. Luebrn's input echo probably repeats the counts lambda that Luebri is swapping for `echo_counts`; that still needs a look.

Tests should pin down the failure path. IODS = 3 with LPACK below NCMAX(NCMAX+1)/2 must fail. SSND of 0 or NaN must fail with NDRV nonzero and also with IPRINT ≥ 4 alone. KDEM = −2 must still feed `lform9` into the count check. Each failure must leave ISTAT = −1 and NCALL = ITER = 0. A normal LUEBRN fit, including NZMIT ≤ 0 clamped to 1, must give unchanged results.